Every filesystem parser (HFS+, ext2, NTFS, FAT) writes the scan page's tree itself. Each keeps its own CheckTree pointer and root item, and each has its own loop that inserts the root directory's children. Those copies already differ in icon, colour, check and expand handling. The parsers should only find and link entries, and one shared routine should fill the tree's first level so every filesystem behaves the same.

In the HFS+ parser header, attachTree stores a CheckTree pointer and root TreeItemId. fillRootInTree walks all entries and skips any whose parentID is not kHfsRootFolderId. For each remaining entry it sets a found-folder or found-file status, inserts an item labelled by entryLabel, attaches the index and finally expands the root. The ext2 and NTFS parsers hold the same kind of tree state. FAT's fillTree has its own loop, and that loop also colours deleted entries and checks the volume item. The parsers have no need to know about the GUI tree. I'm removing attachTree, tree_, rootItem_ and fillRootInTree from HFSP and moving the insertion into a shared fillTopLevel in fs/parser/TreeFill.h. It works over the existing entry views and takes a per-entry callback.

The callback is the only thing each filesystem still owns: its status text, and whether a Stop cuts the fill short. For HFS+ I'm adding announceTopLevelEntry(index). It returns false once stopped() is true, which replaces the old break. It keeps the folder/file status text, and it guards index < entries.size() because the index now comes from the view, not a loop bound. The scan class calls fillTopLevel only when request.tree is set, the way attachTree used to be optional. The header's usage comment has to drop attachTree and fillRootInTree. A test should check that the tree gets exactly the root's children with their entry indices, and that a Stop during the fill ends it early.